Editing in the data grid feels clumsy in two places. Clicking a cell that is already current should open its editor straight away, with focus in it. For a drop-down column, F4 or Alt+Down should then open the list, as in any combo box. With the editor set to always show, the current cell should never sit bare. Pressing Escape must bring back an editor holding the stored value, and deleting a row with Ctrl+Delete must leave a focused editor over the new current cell. Users lose their place and their keyboard flow when either of these fails.

The grid's tests already cover drawing and basic navigation, but nothing pins down how the cell editor behaves after these interactions. Everything I expect to touch is in the grid widget. I will need to check how it decides to open an editor on a mouse press. Probably a second click on the current cell currently waits for some double-click or delay logic instead of opening the editor at once. I also need to check whether a combo editor actually receives keyboard focus. If it does not, F4 lands on the grid and the list never opens.

With the always-show-editor option, the editor is created when the current cell changes. Escape and a row delete both probably destroy the editor without a cell change to recreate it. Escape cancels the edit and closes the editor. A delete removes the row under the editor, and the current index moves to a neighbour without going through the same path. So the fix belongs where the editor is torn down. When the option is on, the grid should reopen the editor for whatever cell is current once the dust settles, rather than relying only on the current-changed notification.

The edge cases follow from this. After Escape, the new editor must show the stored value ("first"), not the typed text, so the cancel has to finish before the reopen. After a delete, the current index may point at a different row. The editor has to be placed over that row's visual rect and take focus, or the user keeps typing into nothing. The confirm-delete question also has to be answered first, so the reopen must happen after the record count has actually dropped. Reopening likely needs to be deferred through the event loop, which is why the second test calls processEvents.

I want two tests. The first enables Editing and activates the window, since focus assertions fail in an inactive one. It clicks row 1 of column 0 and checks that no editor is open yet. It clicks the same cell again and expects a QComboBox editor that owns application focus. It then checks that F4 and Alt+Down each make the list view visible, hiding the popup in between so the test leaves nothing open.

The second turns on AlwaysShowEditor and ConfirmDelete, with the notice stub answering yes. It moves to cell (0,1), types, and presses Escape. It expects a fresh line edit showing "first". It then presses Ctrl+Delete and expects two rows left. A focused editor must exist whose geometry intersects the current cell's visual rect, so an editor left stranded elsewhere still fails. These tests need the QApplication and QAbstractItemView headers for focusWidget and the popup view.